Several skin objects each carry their own code for turning a skin record's morph kind into a hover transition on an effect bitmap: a file-local switch, two pointer tables, and an inline switch in the check/radio box. They can drift apart, and already do: the check/radio box switch has no fallback, so a kind this build does not know leaves the image unmorphed, while the others blend. I want one shared way to run "the transition this kind names", with unknown kinds blending everywhere, and a test that pins the mapping.

Today the kind-to-transition choice lives in at least four places. The skin-object file has an anonymous-namespace MorphBy with a switch whose default calls Morph. The check/radio box Paint switches over mkDefault through mkPush with no default, so an out-of-range kind falls through and the unmorphed normal image is drawn. bsDrawMorph and another DrawMorph helper each build the same static table of member pointers and index it with Kind <= mkPush ? Kind : mkDefault. These agree only by luck, and the check/radio box already differs.

I'll give TbsEffectBmp a member that takes the other bitmap, the kind and the factor, and have every caller use it. Inside, I'll reuse the table form the drawing helpers already have rather than the switch. It is shorter, and the clamp makes any kind past mkPush blend. The catch is that the table order must match the enum's values, so the test has to check each kind against its named method. To avoid pulling the whole skin-data header into the effects header, I'll forward-declare the enum with its uint8_t base there and include bsSkinData.h in the implementation and in the test. A uint8_t kind cannot be negative, so the single upper bound check is enough.

The test builds fresh 7×3 pairs for each kind. It runs the new member on one pair and the matching method directly on the other, both at 0.3, and compares every pixel. Then it does the same with TbsMorphKind(42) against plain Morph, to pin the blending fallback.